The socket client source does not match the project's formatting style. Access specifiers sit flush left, and some declarations run past the line-length limit. The file should be brought in line with the rest of the codebase so format checks pass and future diffs show only real changes.

Today `TReconnectPool` has its `public:` and `private:` labels at column zero, while the style wants them indented by one space. The `TSocketClient::AttachToServer` signature is a single line that is too long. Neither affects behaviour. The sibling packet files have the same drift, so I am treating this as one formatting pass over the connection code rather than fixing this file alone. Running the formatter is better than hand-editing because it is repeatable and keeps the files matching the tool's output.

Nothing semantic changes here. The wrapped signature keeps the same parameters, types and order. One risk is comment reflow: the formatter can join lines in layout-sensitive comments, such as tables describing wire fields. Those comments need a look after the pass. For testing, the build and existing tests should pass unchanged, and a format check on the file should report nothing.